The includes near the top of this billing/printing source file are out of alphabetical order, with "util/text.h" placed before "util/failure.h". There is also a doubled blank line after the error-message constants. Tidy both so the file follows the project's usual include ordering and spacing, keeping diffs and reviews clean.

The include block runs through "desktop/worker.h", "printers/config.h" and "printers/texts.h", then has "util/text.h" ahead of "util/failure.h". That breaks the alphabetical ordering the rest of the block follows, and an include-sorting formatter would probably flag it. After the message constants, the last being kUnexpectedFailure, two blank lines come before actionOf where one is enough. I only swap the two util headers and drop the extra blank line. I leave the other headers, the kReceiptTooLarge and kWorkerNotStarted strings, and the actionOf helper as they are.

Reordering headers can expose a hidden dependency if one header relied on the other being included first. It is probably worth checking that "util/failure.h" compiles on its own, without "util/text.h" before it. Nothing else should change behavior. A normal build plus the existing tests is enough; there is no new behavior to pin down.